Two screen-state tests open a GUI screen directly onto the game manager's state stack with nothing beneath it. When the screen goes back, there is no state for it to return to. That is not a situation the game meets in real use. The tests should check going back to an actual underlying state.

In ScreensWithoutButtonsIgnoreNavigationAndPressAndStillGoBack and BackKeysPopTheScreenOnlyWhileItIsOnTop, Open pushes the screen onto the singleton CGameManager as the only state. The back path pops it. The second test records GetStateCount right after Open, and then checks how that count changes. With an empty stack under the screen, a pop probably leaves the manager with no state at all. That is probably an edge case the manager does not treat like a normal return. It also makes the test depend on behaviour no player can reach. I could make the screen refuse to go back when it is alone, but that changes production behaviour just to suit the tests. Screens are always opened over some other state.

So in each test I push a guitest::CoverState before opening the screen. That helper probably already exists among the test helpers, so it needs checking. The first test loops over "empty" and "no_such_screen". One cover state pushed before the loop is enough if each screen pops back to it. The tests should pin down that going back removes only the screen, returns to the covering state, and drops the state count by exactly one.